The oscillator and indexer take their angles as whole degrees. Whatever the user types, whether an angle between rollers of 40.4, an exit angle of 20.4 or a zone A of 60.4 degrees, is computed as if it were the nearest whole degree. The cam diameter, the shaft ratios and the check on whether the rollers touch then describe a different mechanism than the one entered. Angles should be computed exactly as typed, with fractions kept. A law point file's zones should be read to its own half-degree rows and compared against the typed zones. Impossible stop/roller pairs should be refused clearly.

Today the oscillator's inputs hold the angle between rollers, the exit angle and zones A to D as int. The indexer's mechanism holds its indexing angle as int too. Any fraction the user types is therefore lost before the calculation starts. For ZonesDUneLoiFichier, the file's end row r is lround(r/2) to a whole degree, the peak row is rounded the same way, and the dwell end is clamped in whole degrees. A file whose swing ends at 60.5 degrees is reported as 61. The dwell test also uses the fixed tolerance EcartLoiFichier for position, velocity and acceleration alike. That is too loose or too tight depending on how many digits each column was written with. The indexer result also carries AngleIndexageFichier, a whole-degree copy of the file's angle that exists only because of that rounding.

My plan is to make every typed angle a double in EntreesOscillateur and in the global mechanism structs, and to make ZonesLoiFichier hold doubles. I don't want to keep int storage and add a separate fractional field. That would leave two truths, and any formula that read the wrong one would quietly round again. In the zone reader I keep boundaries as row indices, finRang, rMax and finB, and divide by 2 only at the end. The zones then land exactly on half-degree rows. The rest tolerance becomes per column through EcartEcritLoiFichier. The search for the first row at the peak uses that same position tolerance. Edge cases to keep: a file that never moves still gives Fin() of 0. A file with no positive peak gives everything to zone C as finRang/2.0. AngleIndexageFichier goes away, and AngleFichier alone carries the found angle.

With zones no longer rounded, the file's zones are compared against the typed ones. A mismatch is refused with text 2170 on zone A, through RefusZonesFichier, which names both sets. Fractional stops and rollers also expose a gap. The turret's motion repeats each cam turn only when the stops are a whole multiple of the rollers, or the rollers a whole multiple of the stops. Any other pair is no cam that can be cut, so RefusRapportArretsGalets refuses it on the stops with text 2171. The file reader's struct should keep the zones it found, so that the refusal can report them. Whatever fills these structs from the user's entries probably needs a look, so that it stops converting to int.

Tests should pin down that 40.4 versus 40, 20.4 versus 20 and 60.4 versus 60 each move the cam diameter and the shaft ratio by their closed forms. The whole values should still give the whole-value figures. The roller-contact test should use the typed angle: 19.29 is a mechanism, while 19.2 and 19 are refused, although 19.29 used to be taken as the whole degree 19. A file ending on a half degree should report that half degree.